Boss-plane drawing takes its own flat signal record: a numeric kind from 0 to 8 plus every field any kind might use. A caller has to know which fields each kind reads, nothing stops them from setting the wrong ones, and the game's real signals have to be copied into this record before the boss planes can act on them. I want the boss-plane entry point to take the project's shared game-signal type directly. Each kind should then be built with only the values it needs, and kinds outside 0..8 should do nothing. Existing drawing behaviour and error messages must stay the same.

Right now `draw_boss_planes` receives a `BossPlaneSignal` and switches on its integer `kind`. Case 0 draws a kabuki door from `door` and `frame`. Case 1 copies the head using `mirror`, `x` and `y`. Cases 2, 3 and 4 read ROM maps from `address`. Cases 5 and 6 fill or restore a block using `columns`, `rows`, `video_address` and `name`. Case 7 sets row and column scroll on `plane`, and case 8 fills line scroll from `first_line`, `line_count` and `value`. Every field sits in one struct with comments noting which kind uses it, and the tests and the fuzzer fill that struct by hand, field by field.

The problem is that this is a second, weaker copy of the game's signal. The kind is a bare number, and the struct accepts any combination of fields. A signal coming from the game has to be translated into it, and every translation is a place where a field can be missed. The header can instead include `game_types/game_signal.h` and take `game_types::GameSignal const&`. The switch then runs on the `SignalKind` enumerators (`KabukiDoor`, `HeadCopy`, `WordMap` and the rest), and the fields are read through accessors such as `door()`, `frame()`, `mirrored()`, `x()`, `y()` and `address()`. I could keep `BossPlaneSignal` and add a conversion from the game signal, which is what the existing struct seems to invite. I would rather not, because it keeps two types that describe the same thing and still needs per-kind mapping code. So the struct is deleted. The header comment will say that kinds 0..8 are drawn and other kinds do nothing.

The arithmetic itself does not change. A door above 5 still fails with "invalid kabuki door". The upper doors still skip the picture's first row, and the frame is still taken modulo 6. The head copy still maps x to x−84 and y to y+304, so `head_copy(1, 184, -4)` must still give a plane at (100, 300), with mirrored cells having 0x0800 XORed in. A fill starting at 0xDF00 still writes rows 62 and 63 and then fails with "name-table write outside plane: $e000". A word map read at 0xFFFFC still reports a truncated ROM word at $100000. Copying the head into a `BackgroundPlanes` with no plane B still fails with "no boss-drawn plane at $e000".

The test keeps every assertion it has now. Only the way the signals are built changes: `kabuki_door(door, frame)`, `head_copy(mirror, x, y)`, `plane_fill(columns, rows, address, name)`, `plane_restore`, `line_scroll_fill(first, count, plane, value)`, `column_scroll(plane, rows, columns)`, `word_map`, `packed_word_map` and `byte_map`. The column-scroll case builds a `GameSignal::ColumnScroll` array with index 3 set to 9 and passes an empty row scroll. That should still switch plane A into column mode and store the 9.

The fuzzer needs the same rewrite. At the moment it reuses one struct across a loop over the kinds, setting the same fields to the same values for every kind. I'll give it an array of nine signals, one built through each factory from the input bytes, and run `draw_boss_planes` on each. That way every kind is still reached, and each one gets only the arguments that make sense for it.

Alongside this, `GameOptions` moves into the `quillon::game_types` namespace next to the signal type. That means the places that name it, such as `read_options` in the save reader and `WindowLoop::apply_settings_change`, have to qualify it. Any other users of `GameOptions`, or remaining references to `BossPlaneSignal`, probably still need a search across the project before this builds.